Two UI test files each carry their own private copy of the helpers that run a Linux program through Wine's `start` and turn a `Z:\` path into a Linux path. The copies have drifted. In one, the runner reports failure if the program has not finished within its wait. In the other, it returns true as soon as the program launches, even if the wait runs out. Tests that assert on the runner's result therefore mean different things in each file. I want a single shared way to do both jobs, with the stricter behaviour, so every test that shells out to Linux behaves the same.

Both files define `RunLinux` and `LinuxPath`. `RunLinux` builds `start.exe /wait /unix` plus the arguments, launches it with `CreateProcessW` and `CREATE_NO_WINDOW`, and waits up to 15000 ms. The smoke test holds the process in a `UniqueHandle` and returns `WaitForSingleObject(...) == WAIT_OBJECT_0`. The `MainFormTest` copy ignores the wait result, closes both handles and returns true whenever the launch succeeds. Their `ASSERT_TRUE(RunLinux(...))` calls look the same but only one of them catches a hung `rm` or `xdotool`. Later assertions like `ASSERT_FALSE(Exists(removed))` would then fail with a less direct message. Both `LinuxPath` copies simply drop the first two characters and flip backslashes.

I could bring one copy into line with the other and leave both in place. But the drift is exactly what happened with two copies. So I am moving them into the shared test namespace as `test::RunLinuxProgram` and `test::ZDriveLinuxPath`, and both files will call those. The shared runner should keep the smoke test's semantics: success only when the process exits inside the timeout. It should also keep the RAII handle so nothing leaks on the early-return path.

The path helper only works for `Z:` paths. It removes two characters without checking them, so anything on another drive would turn into garbage. The new name says that out loud rather than leaving it to a comment. Neither version looks at the Linux program's exit code, and I am not adding that now. Callers quote the path themselves, so the helper needs no quoting of its own. The `Exists` helpers stay local in each file. Any other test file with its own copy of these helpers probably needs to move over too, and that still needs a look.

The existing tests already pin the behaviour down. After the `rm`, `ASSERT_FALSE(Exists(removed))` checks that the path conversion and the wait both worked. The `xdotool` click and Delete must still bring up the confirmation dialog. In `MainFormTest`, the runner's result now carries weight, so a stalled program fails right at the call.